When a new site is created with the init command, it comes up with no report forms, so users have nothing to print until forms are added by hand. Every newly created site should come with the standard shipped report forms already in place and ready to print.

Right now `init` parses its arguments, sets up an optional progress callback, calls `embedded::createSite(args[0], o)` to get a `SiteInfo`, then reports the folder and the sizes of the embedded database files. Nothing in that sequence seeds printing data, so a fresh site has no form templates and no SystemForm rows. I'd rather not push printing knowledge into `embedded::createSite`, because that module is probably about creating the folder and databases, not about reports. Instead I want a separate printing routine that takes the `SiteInfo` and installs the templates and the matching SystemForm rows. I'll call it right after the site exists and before the size report, so the byte counts already include the inserted rows.

The routine lives in a new printing header, and the build probably needs updating to compile and link it. A test should create a site through `init` and check two things: every shipped form has both a template file and a SystemForm row, and the printed database sizes are taken after the forms go in. I still need to decide what happens if installing the forms fails partway through.